Turning a failed integer read into the right run-ending error (6101 for a bad character, 6100 for a value out of range) is written out three times: for internal reads, for free-form integer reads and for fixed-plan reads. These copies could drift apart. The field editors take loose widths and digit counts that every caller has to work out, and the hex digit table exists twice. Hexadecimal input is supported even though no layout reads under a Z field. I want one place that decides the error for a failed read, and field editors that take the field and the item directly. Reading an integer under any non-decimal field should fail with 6101, and this should be documented.

Today ReadVisitor::field reads decimal fields with read_decimal, reads Z fields with read_hex, and treats any other kind as kInvalidCharacter. It then checks the fault with two ifs that call fatal. read_free_integer repeats those two ifs, and fixed_detail::get repeats them again. The fixed read is an inline template in a header, so a shared mapping cannot be a local helper in the source file. It needs a declaration in this header. I will add one function that returns on kNone and otherwise calls fatal with kInvalidCharacter or kIntegerOutOfRange for Statement::kRead on the internal unit.

Because no layout reads under a Z field, I am dropping read_hex rather than keeping it in step with the shared mapping. A Z field then gives 6101, like a character field does, and the read_internal comment has to say so. The editors become edit_decimal(out, value, field) and edit_hex(out, item, field). edit_hex masks an int16 item to 0xFFFF itself, instead of each caller passing 4 or 8. The fixed path needs a small field_of helper to build an Element from a step. For the editors' header to take an Item, Item has to live in its own header, which this header then includes. One kHexDigits constant replaces both copies. The w == 1 fast path in the fixed put keeps working with it.

Tests should cover the following. A negative int16 written under a Z field shows at most four digits, and an int32 at most eight. Reading under a Z field in read_internal is 6101. A decimal overflow is 6100 on all three read paths. In read_free_integer, a lone sign is still 6101.